When the record file cannot take a port's result line, the tool today reports that port as failed. It does so even when the module operation itself succeeded. A successful firmware update or exciter change then shows up as a failed module, and the counts in the summary are wrong. The module's real result should stand. The lost record line should still be reported as a notice that says whether the line could not be written or was written but not confirmed by the disk. The command should exit with the failure status whenever any record line was lost.

Right now RunOne emits the result event and appends it to the record. If Append returns false, it emits a record_unwritten notice and returns Kind::Failed in place of the outcome's real kind. That return value is where the trouble starts. The kinds vector feeds both the summary and ExitStatusOf, so one lost line turns a Done port into a Failed one, and the operator is told the module failed when it did not. The notice is also vague: it says only "could not be written", and it cannot tell a write that never happened from one the disk never confirmed.

The record side is changing so that Append returns a LineAppend with a fault and a cause, and Record keeps an atomic lost_ flag readable through Lost(). With that in place, RunOne can always return outcome.kind and report the lost line as a notice alone. I'll move the notice into RecordNotice. It picks its wording from whether kept.fault is LineFault::NotWritten, and it appends kept.cause so the reason reaches the user. One option would be to return the lost-record state out of RunOne alongside the kind, but ports run on several threads, and a flag on Record that any later code can read is simpler. It stays true once set, even if later lines are kept.

The exit status still has to show the loss. ExitStatusOf gets a recordLost parameter, with a default of false in the header, and that parameter forces kExitFailed whenever the run was not interrupted. An interrupt still wins. I'm also adding an overload that takes the Tool and fills in both interrupted and recordLost from it, so callers can't forget to pass either. Each command's call site probably needs to move to that overload, and I still need to check each one. The summary stays based on module kinds alone, which is what we want here.

Tests should pin down four things. A Done port whose record line fails stays Done in the kinds and in the summary. The notice carries the right wording for each fault. The exit status is 1 when records are lost, even if every module is Done. An interrupt still yields kExitInterrupted when records are also lost.